The test helper that turns text into trimmed decoder-format speech only accepts a voice, so any test that also needs to set rate or pitch has to copy the whole seed, synthesize, convert and trim sequence. The speaker-based synthesize helper already carries such a copy. I want one shared way to render a phrase from a full set of speech options, so that every test hears the same seeded, trimmed audio.

Right now `spoken` builds an `AgentOptions` holding only the voice. It seeds `std::srand(1)` because the breathy voices draw from rand(), calls `Speech::synthesize`, and describes the clip as mono Int16 at the clip's sample rate. It then passes that through `VoiceRecognizer::toDecoderFormat` and `trimmed`. Another helper, the speaker `synthesize`, sets voice, rate and pitch and then repeats that same sequence word for word. If the seed or format handling ever changes in one copy, the two will drift apart, and the corpus audio will stop matching.

I'll split `spoken` in two. The body becomes a function that takes a complete `AgentOptions`. `spoken` stays as a thin wrapper that fills in the voice and calls it, so its callers and output remain unchanged. I prefer this to giving `spoken` extra rate and pitch parameters, because callers can pass whatever options they already hold. The speaker helper then calls the new function through the `VoiceCorpus` namespace, and its local copy goes away. The seeding has to stay inside the shared function so that each call resets rand(). A test should pin down that `spoken` and the speaker path give identical bytes for the same voice, rate and pitch. It should also check that repeated calls are deterministic.